The simulated board has no way to take keyboard input. Firmware that reads a PS/2 keyboard on port A (clock on PA2, data on PA1) through external interrupts cannot run against it. Tests and users need the board to own a keyboard plus the external-interrupt routing behind it, reachable from the board like the other peripherals.

Right now the Board owns the RCC-side pieces, the NVIC, the SysTick timer and five GPIO ports ('A' to 'E'), each held in a unique_ptr and exposed through a reference accessor. Nothing routes a GPIO edge into an interrupt line, and no keyboard device drives the pins. So firmware that relies on a falling clock edge on PA2 never gets an interrupt. I'm adding a SYSCFG model, an EXTI model and a PS/2 keyboard as board members, with forward declarations and accessors that follow the pattern already there. I'm not attaching the keyboard from outside, because every other peripheral is owned by the board and torn down with it.

Order matters in the constructor. Syscfg has to exist before Exti, which takes a reference to it, and the GPIO ports have to exist before the keyboard takes gpio('A') with clock pin 2 and data pin 1. A test should send a scan code through the keyboard and check that the EXTI line for PA2 fires and that the firmware reads the right bits from PA1. That test will probably also need the SYSCFG port selection set to port A.